Several widgets that only show a flat colour (the empty screen area, the splitter drag bar, and the transfer progress trough and bar) each repeat the same four lines of palette setup. I want that done in one place so every solid-colour panel is filled the same way and is easy to change.

Right now the ScreenArea constructor makes the grey fraEmpty panel by turning on setAutoFillBackground, copying the widget's palette, setting QPalette::Window to 0xC0C0C0 and writing the palette back. MainWindow does the same for picSplitter in 0x808080, and TransferDialog does it twice, for pictProgress and lblPercent. Each copy also declares a local palette variable (grey, dark, trough, fill), which clutters the constructors. I'll add a small shared helper, FillSolid(widget, colour), in its own ui header and call it at all four sites.

I'm keeping the existing approach of auto-fill plus the Window palette role rather than switching to a stylesheet. A stylesheet could cascade to child widgets such as percent_ inside progress_, and it would change how tests read the colour. The helper should give exactly the same result as the inline code did. A test can check that each named widget has autoFillBackground set and has the expected Window colour in its palette.